Map pictures made at a scale below one device pixel per pixel come out wrong. This happens to the small map panel of an export narrower than full HD. The drawing lands too large and runs past the image's right and bottom edges, so the route, the marker and the fade are misplaced. A map rendered at any scale, such as 0.5, 2/3, 1 or 2, should show the same picture, only at a different resolution. The street-map tiles should also be chosen for the pixels actually drawn.

Today MapRenderer::render and snapshot create an image whose device pixel ratio is the requested scale, and they and applyFade rely on QPainter to map device-independent coordinates onto it. Qt applies that ratio only from 1 up. On an image whose ratio is below 1, the painter draws one device pixel per pixel, so a 180-point scene at 0.5 lands at full size on a 90-pixel image. The export phase has the same problem in renderSnapshot, where it sets the picture's ratio to the scale. drawTiles and drawBackground read the device's ratio to pick a tile zoom, so a painter that carries its own scale would get tiles for the wrong resolution.

I will not change how the image is created. Instead, whenever the ratio is below 1, the painter takes that ratio as its own scale, so its coordinates stay in device-independent pixels. The tile zoom then comes from the painter's device transform rather than the device's ratio, which covers both the ratio and the painter's scale, and it falls back to 1 when that transform is degenerate. In renderSnapshot I drop the ratio juggling. The painter is scaled explicitly and the ground is drawn into a rect the size of the view in points.

The test should render one scene at 0.5, 2/3, 1 and 2. For each scale it should check that the image is round(180·scale) pixels a side and that its ratio equals the scale. It should also check that the marker's core sits at the centre and that the route shows blue where it is projected. Finally, a point inside the fade should be opaque, while the top-left and bottom-right corners should be fully transparent.